Mutter's idle-time query, which reads the idle time GNOME's screen saver sees, exists only as a private helper inside the pulse-through-portal test. Upcoming gnome-shell based tests need that same reading. The query should be shared so every Wayland test reads idle time the same way.

Today the test fixture's mutterIdleTime() runs gdbus in the session and calls org.gnome.Mutter.IdleMonitor.GetIdletime on /org/gnome/Mutter/IdleMonitor/Core. It then looks for "uint64 " in the output and parses the digits after it. If the call fails or that token is missing, it returns nullopt. WaylandSession is gaining a headless gnome-shell start, and tests built on it will want the same reading. Copying the parsing into each fixture would let the copies drift apart, so I'm moving the body into a free function in the wayland_test namespace. I'll declare it in a new tests/wayland/GnomeShell.h and give it the session as its argument.

The fixture keeps a thin mutterIdleTime() wrapper that passes *session_, so the existing test bodies stay as they are. The shared function has to behave exactly as before: nullopt on a nonzero status or a missing token, and stoull on the rest. The current pulse tests should still pass unchanged. The new header and its source also have to be added to the test build, which I still need to check.